The shared FreeImage helpers live under the top-level `gw::codecs` namespace. Their header, though, sits in the platform codecs folder next to `rgba_pixels.hpp`, and their platform siblings such as `gw::platform::ico` are already nested under `gw::platform`. The namespace should match where the code lives, so readers and tooling find it where the path says it is. The helpers are the bitmap, memory and tag handles, `EnsureFreeImageStarted`, `QuietLibtiff` and the RGBA copy functions. Callers in the host image I/O, the viewer's decoders, the documents image layer and the tests must keep building and behave exactly as before.

This file is the host's image reader and writer. It aliases `Bitmap` to `gw::codecs::BitmapPtr`. Both `readLayer` and `WriteRgbaImage` call `gw::codecs::EnsureFreeImageStarted` and open a `gw::codecs::QuietLibtiff` guard, which keeps libtiff's notes off standard error. The reader turns the 32-bit bitmap into pixels with `gw::codecs::RgbaFromBitmap`. The writer fills a fresh bitmap with `gw::codecs::CopyRgbaToBitmap` and encodes into a `gw::codecs::MemoryPtr` before replacing the file whole. None of that logic is wrong. The only problem is that the namespace spelling disagrees with where the helpers belong.

The fix is to move the helpers into `gw::platform::codecs` and update every qualified name. I considered keeping a namespace alias for `gw::codecs`, or a using-directive, so callers would not need touching. That would leave two names for the same thing, and the whole aim is one canonical location. So every caller gets the full spelling. The documents image layer is the exception: it re-exports these names through using-declarations in `gw::images`. Its declarations change from `codecs::` to `platform::codecs::`, and code inside `gw::images` keeps its short names. Its header include also needs to follow the renamed `FreeImageHandles.hpp`. The viewer's handle aliases and its direct calls (`OpenMemoryReading`, `HasPngSignature`, `ConvertTo32BitRgba`, `QuietLibtiff`) get the same treatment, and so does the multi-page TIFF test.

In this file I will keep the local `Bitmap` alias rather than widen it, so the body stays readable. The longer qualifier pushes the `CopyRgbaToBitmap` call past the line width, so I will wrap its arguments. I also need to grep for any remaining `gw::codecs` or bare `codecs::` mention, including comments and other targets. A leftover would fail to compile rather than misbehave, which at least makes misses loud.

No behaviour changes, so no new test is really needed. The existing suites are the check. The decoder test that writes a multi-page TIFF under a quiet guard and asserts nothing reaches standard error should still pass. So should the host's read and write round trips. That confirms the renamed guard is the same object doing the same work.